When a panel is printed to a file, the print dialog proposes a file in the home folder, or only proposes the working folder when that lies under home. The program's other file dialogs start in the working folder, so the PDF should be offered there too, named after the document. The printer first offered should not change.

Today dialogSetup just opens a QPrintDialog on the printer with print-to-file allowed. The printer has no output file name, so Qt picks a default location for the file, which is the home folder (or the current folder only when it sits below home). That clashes with the rest of the program, whose file dialogs start in the working folder. The simple fix is to give the printer a name before the dialog opens: the working folder's absolute path plus the document name and ".pdf". I only do this when outputFileName is empty, so a caller's or test's chosen file is kept. The document name needs cleaning. Slashes and backslashes become "_" so the name cannot point into another folder. A name that is empty after trimming, or is "." or "..", becomes "print".

One catch is that setting a ".pdf" name flips the printer to PdfFormat. That would make the dialog offer PDF first instead of the system printer. So I remember the output format before setting the name, and switch back to NativeFormat if that is what it was. Where no system printer exists, the format was PDF already and stays PDF. I'll put the name builder in its own declared function, workingFolderPdf, so tests can check the separator, empty-name and dot cases directly against QDir::current(). The header comment also needs updating.